The find-object panel code in the level-data layer reaches straight into the screen manager, the game world, the camera, the scene loader and the texture and font managers. Its sibling files do the same, and each keeps private copies of the same helpers: identity matrices, scene and texture lookup, positional sound, model placement at a screen point, model drawing and the hover label. The record's field order is also written out twice, once for saving and once for loading, so the two can drift apart. Level data should depend only on its own layer, the shared logic should live in one place, and saved files and on-screen behaviour must stay exactly as they are.

Right now ObjectToFind does a lot of engine work by hand. PlacementAt builds a pick ray from g_Application's camera and places an anchor nine units along it. It builds a look-at orientation, limits the model's bounding radius to 0.9, and rescales so the projected radius comes out at kModelScreenRadius pixels. Then it chains the base and spin rotations. DrawModel saves and restores the Z, Z-write, multisample and blending states around a shadow pass, two model passes and an optional glow pass. DrawLabel measures text with the font manager, lays out three label textures, and clamps the whole thing to the left and right screen edges. Sounds go through g_GameWorld, and the sprite target is g_ScreenManager. FlyAnimation carries its own copies of the scene lookup and identity matrix helpers, and the inventory and TargetObject each carry their own sound helper. FlyAnimation also has its own copy of the pick-ray placement.

The cause is not a bug in any one copy. Level data has no narrow interface to the world and the screen, so every file pulls in flow/ and scene/ headers and repeats the glue code. I want these files to see only leveldata headers. Screen queries cover the renderer, scene and texture lookup and the identity matrix. Panel drawing covers placement, model drawing, natural-size drawing and the hover label. A world-services object covers sounds and world state. Inside this file, PlacementAt then becomes a single call that passes the scene, time 0, the point, kModelScreenRadius, and the base and spin angles as vectors. DrawModel passes both matrices, alpha 1 and GlowLevel. DrawLabel keeps its own early exit on alpha and empty text, then hands over the text and the two rounded anchors: CellCentre.x minus 2 and CellCentre.y plus 55. Its g_Application null check moves into the shared helper, which will have to guard for a missing application in the same way.

For the record, I could move the two long chains into record_io as they stand, but the field order would still be written twice. Instead I will write one template that lists the fields in file order and passes them to a callable. A writer and a reader then feed that same list. The "found" slot has to be a separate parameter. Save writes FoundCount plus the number of flights still in the air, while Load reads straight into FoundCount. So the template takes the entry and the found value as two independent types, which lets the const object and the const local work for saving. I will add a comment about the in-flight objects, because that sum is easy to "simplify" away.

There are edge cases to keep. Load still calls Clear first, still zeroes the spin angles even when a read fails, and still calls UpdateLayout before it reports failure. The reader must stop at the first failed field, just as the && chain does now. The writer must emit exactly the same bytes per type: F32 for floats, I32 for ints and the string record for strings. Otherwise old saves will break.

Other files need the same treatment. FlyAnimation drops its identity and scene helpers and sends sparkles through world services. TargetObject looks up objects and the current level through world services and gets its own record template. The inventory uses the held item through world services and drops its unused WrapAngle. All of these swap their flow/ and scene/ includes for the leveldata ones.

Tests should save an object that has flights still in the air and check the written file. Its found count must equal FoundCount plus the flight count, and every other field must come out byte-for-byte as before. A truncated file must give kStatusFail and leave the spin angles at zero. Placement matrices for a known camera should match the previous output. The label should still shift inward when it would run past the left edge or the right edge of the screen.